At start-up the settings file is read several times: once for the setup panel and again for the alarm monitor. Later, each units change queries the store again just to find out whether alarm settings are present. Start-up should read the file once and share that result. Whether the file holds alarm settings should be known without going back to the store.

Today readAlarmSettings takes the cl_Kelvano store and calls GetAllSettings on the section itself, then scans the name/text pairs linearly for each key. AlarmMonitor::load hands it the store. Form_Load calls setup_->returnPref(), which loads the model from the store separately. AlarmMonitor::unitsStored also calls GetSetting for the hold key of sensor 1 on every units change to decide whether to rewrite. I'll change readAlarmSettings to take a StoredSettings snapshot and use its value(key, missing) lookup. Form_Load then builds one snapshot and passes it to both SetupPanel (through a returnPref overload) and load.

Rather than re-querying the store for the hold key, the monitor keeps an inFile_ flag. load sets it from a check over every key in alarmValues(AlarmSettings()), compared against a sentinel value that no real setting would hold. store() sets it to true only after SaveSettings succeeds. That is broader than the old single-key test: a file holding only some alarm key also counts now. Existing tests must build a StoredSettings from the store. A new test should check that a file without alarm keys is not given any on a unit change, and that one is after a store.